Keyboard use in the configuration and animation dialogs does not behave like an ordinary desktop dialog. Tab stops on both options of every option pair, including the one that is not chosen, instead of stopping only on the chosen option and leaving the arrow keys to move between the two. Also, when OK rejects a typed value (a step box or the year), the focus goes back to the box, but the bad text is not selected, so the user cannot simply type over it. Both should work the usual way.

GiveDialogKeys currently sets up Return handling: every button becomes autoDefault, and OK becomes the default. It leaves the radio buttons untouched. Qt gives each radio button Tab focus until its exclusive group has once held the focus, so a Tab walk through the animation or configure dialog visits both options of each pair. The fix is to make only the checked option of each pair a Tab stop. I clear or set Qt::TabFocus in the existing focus policy according to isChecked() and keep the other bits, so click focus still works. I do this once when the dialog is set up, because every pair starts with one option chosen, and again on each toggled signal, so the Tab stop follows the user's choice. Hooking toggled on every radio button is simpler than tracking groups. Both options of a pair toggle, so both get updated.

For retyping, the two rejection paths, the FormAnimation step boxes and FormConfigure's TextSelYear, should call a small shared helper that sets the focus and then selects all the text. The TabFollowsTheLayout test should expect only the chosen options in the walk. In the configure dialog, that means OptionDateTime_1 is visited only once it is chosen, and it then comes ahead of the date pickers. A test should also check that the text is selected after a rejection.